When the sample reports sit in a folder whose name contains characters the Windows ANSI code page cannot represent (for example "c中"), the program fails to find or adapt them. The report list is written in UTF-8, and every report in it should be found and adapted. Non-ASCII paths must work.

The program takes a base folder and a list file that names the report paths. The list is UTF-8. If the code that reads it turns each line into a path through the narrow, ANSI-interpreted constructor, a name like "c中" gets mangled, and the report cannot be opened. The fix I want is to treat every path from the list as UTF-8 and convert it explicitly to the native wide form before any file is opened, rather than relying on the locale. I still need to check where the list is parsed, and whether any other place, such as the log or the base argument, builds paths from narrow strings.

The test creates a folder named "c中" and uses WriteSampleSet to put a sample set in it. It runs the program and checks three things: four formats are seen, the first one is FACTURA.rpt inside that folder, and the log says "Reports modificados: 4" with CRLF. The CRLF line ending confirms the log format did not change.